The idle benchmark reports a "start to first idle loop" time, but that number only marks when the process becomes reachable. It then waits a fixed 500 ms before sampling CPU. So the start-up figure ignores the real settling work, such as the first layout, and the fixed pause may be too short or too long. I want the start-up time to end when the program actually goes idle, as a user would see it settle. I also want that measured the same way for the editor and the empty Qt baseline window, so the ratio means something.

Right now Measure polls until the child is up, sleeping 2 ms between tries. It stamps startMs from the elapsed timer at that point, then sleeps a hard-coded 500 ms so start-up timers pass before the first CpuSeconds sample. The printed "start to first idle loop" number therefore measures readiness, not idleness. Any start-up cost after that point is hidden inside the guessed 500 ms. That sleep also has no link to how long either program really takes to settle. I'd rather watch the child from outside: poll its CPU time and call start-up over at the first moment it stops advancing. That moment becomes startMs, and it also replaces the fixed sleep, since the idle window then starts from a known-quiet state.

I'll put the watcher in a small shared helper, vendle::bench::WatchToIdle in bench_wait.h. It takes the pid and the same elapsed clock, so it measures from the same origin. Other benches can probably use it too, which is why I don't inline it here. It needs a sensible rule for "flat", meaning a sampling interval and some tolerance for tick granularity, plus an upper bound so a child that never settles can't hang the run. The baseline and the editor both go through Measure, so they stay comparable. The header comment and the printf label change to say "first idle". A test should check that WatchToIdle returns soon after a busy child goes quiet, and that it returns within its bound for a child that never settles.